Two tests keep their own copies of the character set used for random record names, and the copies have drifted. This one lacks "l" and the character outside the BMP, so its names never include surrogate pairs. Both should draw from one set.

Today `write` builds names with `text`, which picks from a file-local `kAlphabet`: four Chinese characters, "w", "W", "f", "F", a blank, "-" and "1". The name-index test keeps a longer list that also has "l" and `QString::fromUcs4(U"\U00020000")`. Its comment says those names are meant to cover a character outside the BMP. The random data written here therefore never covers "l" or a surrogate pair, and nothing makes the two lists agree. I will move the longer list into the shared testing support header `support/MadeIndexes.h` as `testing_support::kNameAlphabet` and delete both local copies. Copying the two missing characters into this file would fix today's gap but leave two lists that can drift again.

There are effects to check. The list grows from 11 to 13 entries, so each seed now gives a different sequence. Anything tied to a particular seed's output needs a look. `pick` uses `size()` on the `QStringList`, so it counts entries, not UTF-16 units. The extra character is two code units, so a name can now be longer in `QString::length()` than `most`. Any length limit on what `write` produces should be checked against that. A test should confirm that `fill` still returns no failures for several seeds, now that names can contain surrogate pairs.